When the editor is killed, or ended by a second SIGTERM, while the repository's post-commit hook runs, the non-interactive version-control client it started dies with it. The commit lands in the repository, but the working copy is left locked and stale. The client should finish its local step on its own.

Right now a task built with setOutputThroughPipe(true) has its standard output and error sent through a pipe that we read, while the terminal stays its input. When we die, nobody holds the pipe's read end. The client's next write probably fails or kills it before it records the commit locally. I don't want to keep a reader alive elsewhere. I'd rather have the output go to a file, which a write can still reach after we are gone. So the setter and flag become setOutputToFile and _outputToFile, the comment notes that the program then runs to its end, and QVSCMAction and the test helper runShell switch to the new name.

The reader in run() has to change too. A file at its current end reads 0 bytes, so polling for EIO no longer applies. I'll keep reading while bytes come. At zero bytes I wait briefly on a pidfd, or sleep 15 ms if pidfd_open fails, then check hasExited. I break on a read error, or after the exit has been seen and one more read returns nothing, so the last bytes aren't lost. The test kills the editor, by SIGKILL and by two SIGTERMs, during a slow post-commit hook. It then checks that the client exits and the working copy is unlocked at the new revision, so that the next commit lands.